When a results file is named on the command line, the program opens it but apparently does not treat its stored comment the way File, Open does. The comment should appear in the same message, titled the same way, and become the session's comment so that it goes on with the results when they are saved again. The comment input box has a second problem: it is too narrow for an ordinary line of text and stays the same width when its window is enlarged. It should hold about sixty letters and widen along with the dialog.

There are two ways to open a results file. File, Open goes through Otevri, and a file given at start goes through OtevriSoubor. The menu path shows each comment in an informational message titled with the file's name and keeps the comment in the session. The start-up path probably does this only partly or not at all. The likely cause is that each path carries its own copy of the comment handling, and the copies have drifted apart.

I would rather not patch the start-up path to imitate the menu one. Instead I'll put the behaviour in one free function, UkazKomentare, next to Sezeni. It takes Dialogy, Relace, the path, the list of comments and the language. It shows each comment in a message titled with the "comment of file" text plus the quoted file name. It returns the last comment and stores it in relace.komentar only when it is non-empty, so a file without a comment leaves the session's comment alone. Both paths then call it. The header needs the dialogy and relace includes for this. The menu's current behaviour is the reference, and the function has to reproduce it exactly.

The comment box is the QInputDialog that DialogyQt::vstup opens. Its line edit keeps Qt's default size hint, which is narrow. I'll give the field a minimum width based on the font's average character width, enough for roughly sixty letters. I'll also leave it in a layout that lets it stretch, so extra dialog width goes to the field.

For tests, I'll save a results file with a comment through UlozSoubor. I'll open it once through the menu and once through OtevriSoubor. The test checks that the start-up path shows exactly one message, with the same count and title as the menu path, that the text is the comment, and that both sessions end up with the same comment. For the box, the test catches the dialog and reads the field's width. It checks against 50 average character widths rather than 60, to leave room for font differences. It then widens the dialog by 300 pixels, flushes posted events, and requires the field to be exactly 300 pixels wider.